The picture-effect tests only check bookkeeping: handles, counts, and which filter calls get recorded. They never look at the pixels the filters produce. A filter could output wrong pixels, or write into a shared cached image, and the tests would still pass. I want the tests to check what gets drawn. Each filter should match a stored golden image on a sheet split into cells. A cut-out should show its own part of the filtered sheet. A refresh or a screen-mode reload should replay the filters in their original order and give the same pixels. This protects the visible output, which is what players actually see.

Today the tests around ApplyImageEffect check structure. The software-mode test shows the same capture as two pictures, inverts one, erases it, and checks that the other keeps its cellHandles and that foreignReleases stays zero. The surrounding tests count recorder lines and handles in the same way. None of them reads back an image. So the test for "software mode keeps the cached cells" proves the handles survive, but not that the shared cells were left unfiltered.

First I strengthen that existing test. I read the shared cell's pixels before the invert. After the invert, the filtered picture's own cell must differ from them. After the erase, the shared cell must still equal them. This catches in-place filtering of a cached image, which handle equality alone can never see.

For the filters themselves I write a 64 x 64 sheet of four 32-pixel cells. Each cell is a distinct colour under a white cross with hard edges, so that blur, hue changes, inversion and levels all leave visible traces. I draw each of the four patterns 8 pixels apart over black and compare the 80 x 80 corner against goldens named picture/filter_<name>. The cases are blur, two blurs, hue shift, hue set, invert and levels. Goldens are the right tool here: exact per-pixel expectations for blur or hue math would just repeat the implementation. Goldens alone can't show that a second blur builds on the first. So I also count channel bytes that differ by more than 8 between the one-blur and two-blur frames, and require more than 200 of them. I also check that appliedFilters.size() equals the number of effects applied.

For cut-outs, inversion is simple enough to check analytically. In the existing sheet.png, pixel (x, y) is (x, y, 7). I cut X8-24/Y16-32, invert, and draw it at (4, 4). The 16 x 16 region must then be (255-8-dx, 255-16-dy, 248), within 1. The pixels just outside it, at (20, 20) and (3, 3), must stay opaque black. That shows the filter reached the cut-out's pixels, and the cut region is the right one and not shifted.

Replay order is the subtle part. Invert followed by levels 0..128 gives different pixels from the reverse order. I filter picture 2 in one order and picture 1 in the other, and assert the two images differ, so the later pixel comparison really tests order. Then I run PictureCache.Refresh("CELLS.PNG") and ReloadAllPictureImages(1) in turn. After each one, privateImageHandle must be new. The recorder lines for that handle must be exactly the invert call followed by the levels call. The levels line carries an extra 100 parameter, which I expect the recorder to log, though the replay code still needs a look to confirm it. The pixels must equal the original filtered result, appliedFilters must still hold two entries, and foreignReleases must stay zero.

The new tests need <filesystem>, <map> and <cstdlib> for std::abs. They also probably rely on helpers elsewhere: ReadImagePixels, ReadRenderTargetPixels, MatchesGolden, PngBytes, MakePixels, and the 2 x 2 overload of Show. I still need to check that those exist, and the golden files have to be generated once and reviewed by eye.